Connecting with a stored private key whose items need user presence asks the person twice, once for the key and again for its passphrase. The host credentials form does the same when it loads the key. One confirmation should cover both items, because the person is approving one connection, not each secret it uses.

Today SecretStore::read takes one (service, account) pair. It reads the stored item and, if the item requires user presence, calls UserPresence::confirm with the reason, or a generic one when the reason is empty. On refusal it zeroes the data and returns the refusal status. Callers that need a key and its passphrase call read twice, so each protected item gets its own prompt. I am adding a read that takes several accounts under one service. It reads every item first and asks once, only if some item was found and requires presence. The answer applies to every protected item, and results come back in the order of `accounts`. Items that do not need presence keep their own status and data whatever the answer.

Confirming each item lazily inside a loop would still ask more than once, so the single question has to come after all items are read. Then read can become a call with one account that takes the first result, so the single-item behaviour stays in one place. The SSH key method and the form's key loader need to switch to the new read, and they must still wipe the passphrase when the key is missing. Tests should pin down these cases: exactly one prompt when both items are protected, no prompt when neither is, a refusal blanking only the protected items, and results keeping their input order.